The simulated desktop cannot yet play a person at the keyboard. Once a scene starts untrusted, it stays untrusted for good, even after the trust prompt shows. Nobody can drag a window to a new spot or onto another display by hand. There is no way to shake up the desktop between a capture and a restore. Views also have no way to find an application's icon file. I want scenes and tests to express these human actions: granting trust some time after the prompt, dragging windows, and a repeatable scramble. That lets the app's own window and restore tests run against realistic, changing desktops.

Today SimDesktop keeps only whether the process is trusted and whether the trust prompt has been shown. The trust check marks m_trustPromptShown when asked to prompt while untrusted, and then returns the unchanged m_trusted. So a scene that begins untrusted never becomes trusted. That means the flow where a person answers the prompt and the app proceeds cannot be exercised. I want an optional duration, m_trustPromptGrantsAfter. When it is empty the prompt is left unanswered, which is today's behaviour. When it is set, the check schedules a grant that long after the prompt first shows.

For the trust grant, the subtle parts are repeated checks and a zero delay. A guard, m_trustGrantScheduled, keeps repeated prompting checks from queueing several grants. The scheduled callback clears that guard and sets trust. After scheduling, the check settles again, so a zero duration grants trust before that same query answers. This matches "before the query answers" in the header comment. The scene loader then needs a seconds-based duration reader, bounded to 0–86400, to fill it from "trustPromptGrantsAfter".

For the manual actions, I add dragWindow(window, origin). It moves the frame, and if the window's centre lands on another display, it moves the window to the desktop shown there. It does nothing for windows on full-screen spaces. I add scramble(seed), with its body kept in its own source file. It quits some applications, moves and resizes the remaining windows within their displays, and removes one desktop from a display that has more than one. It returns a ScrambleReport of what happened, so a test can check a restore against it. The same seed on the same scene must give the same changes, so the randomness has to come only from the seed and the scene order. Icon file paths per bundle identifier go in a map with a heterogeneous comparator, so iconFile can look them up by string_view.

Tests should pin down several things. Without a delay the prompt shows but trust is never granted. A zero delay grants trust within the same check. A positive delay grants trust only after that much simulated time, and repeated checks schedule one grant only. dragWindow across displays changes the window's desktop. scramble is deterministic for a given seed.